Today the synthetic test-pattern camera can only be reached by building its own dedicated capture system. It should also be possible to have the ordinary capture system list the test pattern after the real devices, and let it be bound, when an environment variable asks for it. That way apps and demos can use a fake camera without code changes.

As far as I can tell, CreateTestPatternSystem builds a system whose Enumerate lists only kTestPatternName. CreateCaptureSystem probably returns the platform-backed system with just the real devices. So a normal app has no way to get the pattern unless it is rewritten to call the test factory. I want CreateCaptureSystem to check LV_CAPTURE_TEST_PATTERN once, when it constructs the system. When the variable is set, it should wrap or extend the platform system so the pattern's name is appended after the real devices' names. Bind should then map the last index to the pattern source and pass lower indices through to the real devices. Reading the variable on every Enumerate call would be fragile, so I read it at construction. I still need to check what the platform system does with an index that is out of range.

The test sets the variable, creates the system, and unsets it right away, which proves the choice is made at construction. It then checks that the list is non-empty, that the last name is kTestPatternName, and that Bind on that last index returns non-null. On a machine with no cameras, the list should still hold exactly one entry: the pattern.